In Linux windows the text caret in web content does not blink the way the user's desktop is set up. It may blink when the desktop says not to, or at the wrong rate. New windows should follow the system caret-blink preference, because users who turn blinking off for comfort or accessibility expect that choice respected everywhere.

Right now the window-creation path in LinuxApplication builds the GTK window, creates the WebKit view, connects its signals such as web-process-terminated, adds the view to the window and shows it. Then it wraps both in a LinuxWindow. Nothing in that sequence looks at the desktop's caret-blink settings, so the web view probably keeps whatever default it starts with. I want one call, made once the view is shown and still holding the raw GtkWidget pointers for window and view, that brings the caret behaviour in line with the system.

I am putting the logic in a separate helper under platform/linux instead of inlining GtkSettings lookups here. That keeps this constructor path short, and other windows can reuse it. The helper, with its header next to downloads.h and icon_sizes.h, still has to be written. The main thing it has to handle is the setting changing while a window is already open, so it probably has to follow changes and not just read the value once. A test should check that a freshly created window comes up with blinking off when the system disables it, and that the configured blink timing is honoured when blinking is on.